The preparation-plan unit tests repeat checks that belong at the wire level. The write-table test hard-codes every address, value and progress figure of the mission write and of the name table, and a separate test pins how the low and high interval limits push each other. When the bytes sent to the logger are already verified frame by frame, these copies turn every layout change into two edits and two failures. I want the plan tests to keep only what the wire checks cannot see: the pause after each write, and the preparation timestamp.

Today `WriteTableInOrderWithPausesAndProgress` builds a `MissionPlan` with an interval of 22, raw limits of 80 and 96, and a button-with-delay start of 300. It runs `computeValues` at a fixed date and then checks `writeTable` in full: 14 entries with their addresses, values and pauses, progress that strictly rises, a pause total of 3400 and a final progress of 1950. It also checks `nameTable` in full: 27 entries, the 24 padded name bytes at addresses 64 onward, the three trailing bytes starting at address 90, and a 50 ms pause on each entry. Separately, `LimitsMoveTogether` checks `chooseHigh` and `chooseLow` on the pair {0, 8}, including the case where equal limits are allowed.

The problem is overlap. The addresses and values are exactly what ends up in the frames sent to the logger, and the wire-level tests probably check those bytes directly. If both layers check the same bytes, any change to the layout has to be made twice, and one mistake fails in two places. The limit-coupling behaviour is also something that is better seen through what is finally written than through these helpers alone. Before I delete `LimitsMoveTogether` I still need to confirm that the wire tests really cover the low-below-zero and high-above-eight cases, including equal limits. If they do not, I must add that coverage there rather than lose it.

What the wire checks cannot show is the timing: the pause after each write never appears in a frame. So I keep the pause list exactly as it is now (200, 500, 400, 100, 100, 100, 400, 400, 400, 100, 100, 100, 400, 100). I compare it as one whole list taken from `writeTable`, so a missing or extra entry fails too, without a separate size assert. I also keep the check that every `nameTable` entry pauses 50 ms. I also keep the `FechaPrepBCD` check, because the BCD stamp of the time is derived in `computeValues`, and the test needs a fixed time to pin it. I rename the test to say it covers the pauses and the stamp, and I add a one-line comment pointing readers to the wire tests for frames and values.

Since values no longer matter here, the plan can be trimmed to just the interval, which an accepted plan needs together with a start within 45 days. The name-table inputs can be trivial strings and bytes. One edge case is the pause list itself: pauses might depend on the start mode or the limits, so dropping those fields could change the table. I should check that `writeTable` gives the same 14 pauses for the default start mode. The final progress of 1950 and the strict rise in progress also drop out. If the progress bar matters, it probably deserves its own check somewhere, so I need to see whether anything else still covers it.

The test should pin the ordered pause sequence of the write table, the uniform 50 ms pause of the name table, and the BCD stamp for 7:45 on 9 March 2026. Nothing more belongs here.